Capturing the screen's pixels always allocates and returns a fresh RGB buffer, so a caller that already owns storage, or wants to grab frames repeatedly, pays for a new allocation and copy every time. Callers should be able to have the top-to-bottom RGB pixels written into memory they supply. Saving a screenshot to PNG must keep working as before.

Right now readScreenPixels reads the framebuffer as RGBA into a temporary vector with pack alignment 1. It then walks rows from height - 1 down to 0 to flip the image into top-to-bottom order and drops alpha into a second vector, which it returns by value. saveScreenshot hands that returned vector straight to writeRgbPng. The RGBA scratch buffer is unavoidable, but the RGB result belongs to the caller. I will change the function to take a uint8_t* destination and write through it. I could have added an overload that takes a vector reference, but a raw pointer also lets callers fill a slice of a larger buffer or mapped memory.

The contract becomes that the caller provides at least width × height × 3 bytes. Nothing checks that, so I should document it. saveScreenshot now allocates the vector itself and passes rgb.data(), so the PNG path behaves the same. Any other callers of the old signature probably exist elsewhere and need the same update. A test should check that a known framebuffer comes back flipped, with RGB order kept, in a caller-owned buffer, and that the saved PNG is unchanged.